Each chart series keeps one label slot for every point, even when nothing was ever labelled. A run that adds tens of thousands of points in one batch without labels still grows the series' label list by that many empty entries. That also copies a label list the curves of one table are meant to share. Unlabelled points, at least those after the last labelled one, should take no room. Every point must still read back the right label, its own or its X, however labelled and unlabelled points are mixed or inserted out of order.

Today `ChartView` keeps `Series::labels` exactly as long as the graph's data. `AddXY` finds where the new point lands among the sorted keys and inserts the label there, null if none was given. On the batch path, `AddPoints` resizes the list by `xs.size()` when no labels come with the points. It assigns the incoming list when the series has none, and appends otherwise. `Label` bounds-checks against `s.labels.size()` and turns a null entry into the point's X through `xLabel`. So reading works, but an unlabelled batch costs a null QString per point. The resize also detaches a list that, as the comment says, is handed over once for all curves of a table.

I want `labels` to hold the points' own labels only up to the last point that has one. Anything past the end of the list counts as unlabelled. Then `Label` has to check the index against `Count(series)` rather than the list's size, and read with `value(index)` so an index past the stored part gives a null string and falls back to the X. An index equal to `Count` must still return null.

`AddXY` then has three cases. If the landing index is inside the stored part, I insert as before, null or not, because everything after it shifts. If it is at or past the end and the label is null, I store nothing. If it is past the end with a real label, I pad the list with nulls up to the index and append. In `AddPoints`, a batch without labels just returns after adding the data. With labels, if the series was empty before, I assign the list so it stays shared. Otherwise I resize to the old point count, padding over any unlabelled tail, and append. I capture that count before calling `addData`. The fallback that feeds points one by one through `AddXY` needs no change of its own.

The tempting shortcut is to keep the list full length and only skip the resize when labels are absent. That breaks the index alignment the moment a labelled point follows unlabelled ones. A sparse map keyed by index would be worse, because insertion in the middle shifts every later key. A list that stops at the last labelled point keeps insertion a plain vector insert. It keeps the shared assignment, and it costs nothing for the usual long unlabelled tail. I'll add a comment on `Series::labels` stating that invariant.

The test should drive mixed sequences and compare every label in chart order. Cases: a labelled point after an unlabelled batch, a labelled point inserted among unlabelled ones, an unlabelled point between labelled ones, and a labelled batch after an unlabelled one and the reverse. Also a repeated X, where the new point lands after the existing one, and a labelled batch whose Xs fall before existing points, so it goes through the one-by-one path. It should also check `Count` and that `Label` one past the end is null.